Date conversion rejects US- and European-style dates with the year last, such as 3/15/2024 or 15-3-2024, even though users commonly type them. CDate should accept M/d/yyyy and M-d-yyyy, optionally with a time. It should read a first number above 12 as the day. Two-digit years should still be refused.

CDate today only recognises dates with the year first: yyyy-M-d, yyyy/M/d, yyyy.M.d, the 年月日 form and yyyyMMdd, each with an optional H:mm or H:mm:ss time after a blank or "T". It also takes the yearless M-d, M/d and M月d日 forms against today's year. A string like 3/15/2024 probably either fails or gets misread by the yearless M/d path, so the parser needs a year-last branch. It must be tried where a trailing four-digit group can't be confused with the shorter forms. I take the first number as the month, and as the day only when it is above 12, so 3/4/2024 is 4 March and 15/3/2024 is 15 March. That keeps things simple rather than guessing locale. The year must stay exactly four digits, since a two-digit year would clash with yearless M-d-style input and invite guessing.

The header comment needs updating to document the new forms and the no-two-digit-year rule. Tests should pin down 3/15/2024 and 3-15-2024, 15/3/2024 swapped to day-first, and 13/13/2024 and 2/30/2024 giving nullopt. They should also cover a trailing time after a blank or "T", and that 3/15/24 is rejected.